The Qt platform adapters (serial port, TCP client socket, clock) live under the link layer, and some names in the codebase read like event handlers or legacy spellings, for example set_prompt. Move the adapters to their own top-level platform area and give these names clear, consistent ones. The real-hardware upload test must keep building and behaving the same.

This real-unit upload test includes the Qt serial port, client socket and clock from link/platform. Its RealUploadRig constructor primes the awaited prompt with state.set_prompt(state.loaderPrompt). It also turns keep-alive off and zeroes postUploadPause. The adapters are moving out from under link to a top-level platform directory. Engine code is probably moving to script. LoaderState's prompt setter is being renamed setAwaitedPrompt, so every caller has to follow, this test included. I am not adding forwarding headers or a compatibility alias. A clean move with every include updated keeps a single spelling of each path and name.

In this file only the three include paths and the one setter call change. The rig's behaviour stays the same: same prompt, keep-alive off, pause zero. The other rigs, benchmarks and the screenshot tool need their include paths and renamed names updated too. The include paths, the build and the test project probably need a look so that platform/ resolves. The test's own assertion, that the unit logs the exact header and an image identical to the file, is the check that nothing changed.